When the bearing log path points at something that is not this log, such as a FIFO, a device or a file that does not start with the log's header line, the station still runs. It should refuse to start instead, so it never appends to or waits on a file that is not its own.

Today runStation builds a BearingLog from commandLine.bearingLog and connects StationCore::bearingDrawn to BearingLog::write no matter what the file turned out to be. The append-file layer underneath is gaining a refusal state. It looks at the path before opening it and rejects anything that is not a regular file. It also rejects a non-empty file whose first bytes differ from the header. That refusal is probably surfaced through a refused() accessor on BearingLog, which still needs a look. If it is only logged, the station keeps going with a log that writes nothing.

I'll check refused() right after construction and return a dedicated nonzero exit code, before any signal connection. A refusal is a different thing from an ordinary open failure, which only sets m_error. A refused path is a clear operator mistake, so the run should not start. Tests should pin down three cases. A FIFO path returns exit code 1 without blocking. A foreign non-empty file returns 1 and is left untouched. An empty or missing file still starts normally.